The web page's evaluation of a year group builds its own student table and headings from the parsed `--json` report. Its column and section headings are spelled separately from the text and CSV reports, and its numbers come from JSON with a decimal point. The planner and the other reports use a decimal comma. The page can therefore drift from the reports and show cells that differ from the CSV report. I want the page's student table to show exactly the CSV report's cells under readable headings. I want its statistics headings taken from the same source as the text report's.

Today `CsvBericht` writes its heading line and each student row straight into a stream. It joins the messages with a literal " | ", quotes the text fields as it goes and keeps no cells in between. The text report hard-codes "Fach", "LK A", "LK B", "3." and "4." in `StatistikText`. The web binding offers `StufeZeilen`, which takes the page's parsed JSON report and returns a few text-report lines, the statistics titles, the "none" text and the half-year names. Everything else on the page, including the student table and its section and column headings, is probably assembled in the page's own script from the JSON figures.

That split is the problem. The student table's cells are computed twice: once for the CSV, with the decimal comma and neutralised formula text, and once on the page from raw JSON numbers. The headings live in two languages' worth of code. Nothing ties a page column to a report field, so a renamed field or a changed format silently diverges.

My plan is to make the CSV cells the single source. I'll split `CsvBericht` into `CsvZellen`, which returns the heading line and one row per file as unquoted strings, and a thin serialiser that quotes and joins them. Then `SchuelerSpalten` describes the page's columns. Each entry has a title, the CSV field it reads and an optional second field. The identifier is built from `KennungTyp` plus `KennungAbwahl`. Each entry also has a `Spalteninhalt` telling the page how to render the cell: text, number, code, error, messages or suggestion. `SchuelerTabelle` looks the fields up in the CSV heading and picks those cells. I could instead write a second table builder over `SchuelerErgebnis`, but that would duplicate the formatting I want to share. Having the page parse the CSV text would drag the BOM and quoting rules into the script. The message separator also becomes a constant, `MeldungenTrenner`, so the page can split a messages cell the same way it was joined.

Several edge cases matter. A file that could not be read has no data, yet its reason must still land in the "nicht lesbar, weil" column and its row must stay the same length as the others. The table has to keep the cell exactly as the CSV holds it, so a file named "=1+1.abi" shows as "'=1+1.abi". A column whose field is missing from the CSV heading would be a programming error, and a test should catch it rather than letting it yield an empty column.

Other code changes alongside. The text report switches to the shared column constants, and its output has to stay unchanged. The CSV output has to stay byte for byte the same, and the existing `CsvText` test already pins a row. In the binding, `StufeZeilen` gives way to a function that fills in the fixed headings (`Koepfe`: titles, half-years, section and column headings) and a `StufeAuswertung` that runs the evaluation once in `--csv` mode. That function returns the JSON report, the student table with its column titles and kinds, the separator and the lines. The page script then needs to read this new shape, which still needs a look.

The test should build a result with one loaded student and one unreadable file. It should assert that every `feld` and `zweitesFeld` of `SchuelerSpalten` occurs in the `CsvZellen` heading, and that `SchuelerTabelle` yields two rows. It should look cells up by column title: the neutralised file name, and the two messages joined by `MeldungenTrenner`. It should probably also check that the negative balance appears with a decimal comma, that the identifier joins both parts and that the broken file carries its reason in the error column.